Ticking the rows of one list that also appear in another is slow when the lists hold millions of rows. Each row is looked up in the other list one at a time. The lookup should run as one batch, so that comparing large lists stays responsive. Only rows not already ticked should count as newly ticked.

Today tickRowsFoundIn walks list.rows() by index. For each row that is not already checked, it asks other.contains(row), collects the matching positions, ticks them with checkPositions and returns how many it found. Each contains call probes the other list's duplicate index cold, so with millions of rows the hash lookups become a long chain of cache misses. RowListModel now has positionsListed, which looks up a whole vector against its index and prefetches a few rows ahead so that the misses overlap. I want the comparison to make one call to it with list.rows().

The batch call does not know which rows are already ticked, so afterwards I filter those out with remove_if on list.isChecked. The return value then still counts only newly ticked rows, as before. This does extra lookups for rows that were already ticked, but that should cost less than one cold probe per row. The positions come back in ascending order, as they did before. A test should cover lists where some matching rows are already ticked and check that the count and the ticks are unchanged.